Dashed and dotted lines come out looking solid on a printer or in a high-resolution PDF, because their dashes are counted in device pixels. A dash should be about 1.6 mm, and a dot about 0.3 mm, with 0.8 mm gaps on every device. Screen and paper output should then match.

Right now `PainterSurface::pen` builds a cosmetic hairline of width 0 and picks `Qt::DashLine` or `Qt::DotLine` when `drawStyle()` is 1 or 2. For a cosmetic pen, Qt measures those built-in patterns in device pixels. At 600 dpi a pixel is a few hundredths of a millimetre, so the dashes run together and the line reads as solid. Switching to a thicker or non-cosmetic pen is not an option, because the hairline is what we want. I'll keep the pen cosmetic and give an explicit dash pattern instead. The pattern is stated in twips (90/45 for dashes, 15/45 for dots) and scaled by `m_target.resolution() / 1440.0`. Each entry is clamped to at least one pixel, so a low-resolution device never gets a zero-length dash or gap. Solid style keeps its default style.

The test should draw a 1440-twip line in each style at 96 and 600 dpi and count the ink runs along it. Solid should give one run, dashes about 11 and dots about 24. The longest run should stay near 90 or 15 twips whatever the resolution, with a tolerance of a couple of pixels for rounding.